When a location's report mail or upload fails after a successful session, the history shows the location only as served. The Overview and the status site then claim everything went fine. They should show that the session was served but not delivered, and mark the location as a warning.

Today RecordLocationSession writes a location's session into the history before deliveries happen. The delivery outcome only lives in the run's tally (mailFailed, uploadFailed) and in the failed-deliveries list. The Overview and status site read the history, so a failed upload or mail never reaches them. I need a second, small recording step that runs after the location's mails and upload. It should mark the newest session row for that location code with the two failure flags. Re-recording the whole session is not an option, because the row already exists. Passing delivery results into the first call is also not an option, because deliveries come later. The HistoryDb gets an UPDATE on the max id for that code.

When neither flag is set I return early and skip opening the database. I handle errors the same way RecordLocationSession does: an exception resets app.history and logs quietly, so a history problem never stops the run. The caller in the delivery flow still has to invoke this per location. The overview wording and health probably need to read the new columns too. A test should run deliveries against failing servers and check that the overview cell reads "Served, upload failed, report mail not sent" in English and Dutch, with health Warn.